Rows prepared ahead of an insert today carry only their encoded fields. The insert itself still has to put the stored row together, decide which long values go inline and which go to their own pages, and find out late that an AutoNumber column cannot be numbered. That leaves per-row work on the insert path that preparation could do once, and it lets an unsupported AutoNumber slip through. The wanted outcome is that preparation does as much of the row as it can, that the insert only fills in the few things it alone knows, and that unsupported numbering or an overlong long value is refused at preparation time.

Right now encodeGiven encodes each given value into row.fields and returns ok. insertPrepared then walks the columns. It numbers each toNumber column, and if madeValue gives nothing it quietly goes on. It stores every present long value, and only after that, inside finishInsert, does it build keys and the row image. So the prepared path does no more of the row than a plain insert does.

I'll add buildImage, called at the end of encodeGiven. For each column it sets up a RawField. An AutoNumber column the insert will number gets a zeroed placeholder of 4 bytes for Long or 16 for Guid. Any other numbered type, or a column that isn't fixed, is refused as notSupported here, because its size in the image can't be known ahead of time. A present long value longer than kMaxLongValueLength is rejected. One that fits within kMaxInlineLongValue becomes its inline form in place. A longer one is flagged in toStore and given a kLongValueHeaderSize placeholder. buildRowInto is given an optional fieldOffsets out-parameter so the insert knows where each placeholder begins. I patch the image in place rather than rebuilding it at insert time, because the placeholders have exactly the size of the real bytes, so the layout doesn't shift.

The rest follows from that. PreparedRow gains image, fieldOffsets, toStore and raw. insertPrepared checks the sizes of fieldOffsets and toStore against the column count, fills the held room after numbering or storing, and copies only when the size and bounds match. finishInsert takes keys and an image. Tests should check a row with an inline long value, one stored on its own page, a Guid and a Long AutoNumber, the too-long rejection, and that the prepared and plain inserts write identical bytes.